The main window's user-visible text cannot be translated. Menu titles, action captions and status tips, tool-band button hints, the input dialog titles and prompts, and the "X = …%" pointer readout are all hard-coded Japanese or plain literals. Qt's translation tools therefore never extract them, and a translation file has no effect at runtime. Every string a user can see in the window should be extractable and should switch to the loaded translation, with the Japanese text kept as the source wording. This is needed before the app can be shipped in any other language.

Right now the window builds every caption from a raw `const char *`. The small helpers `newAction`, `addButton` and `addNumberField` take the Japanese text as C strings and turn it into a QString inside, with `QString::fromUtf8`. `buildMenu` does the same for the menu titles. `askInterval`, `askQuality` and `askTime` pass `QString::fromUtf8` literals straight to `askInput`. None of these go through `tr()`, so lupdate can't find them and QTranslator never gets a chance to replace them. That is the whole problem: the text is fine, it just sits outside the translation system.

The helpers are the awkward part. I can't simply wrap the text inside them, because `tr()` or `QT_TR_NOOP` on a runtime `const char *` parameter is invisible to lupdate. I could mark each literal with `QT_TR_NOOP` at the call site and translate inside the helper. That needs a context string, though, and the helpers live in an anonymous namespace, not in `MainWindow`, so the context would be ambiguous. It is cleaner to change the parameters to `const QString &` and call `MainWindow::tr(...)` at each call site. Then the context is "MainWindow" for everything, lupdate extracts the literals directly, and the helpers stop doing any conversion. The `hint` default becomes `QString()` instead of `""`, which still gives an empty status tip when none is passed. The object names stay `const char *` and still go through `fromLatin1`, since they are identifiers and not UI text.

The other places follow the same rule. The four menu titles, including the half-width katakana ones, become `tr(...)`. The `settings->setCaption` text and the three dialog title/prompt pairs become `tr(...)` too. In `pointerMoved` I translate the format "X = %1%" and then `.arg(p)`, so a translator can reorder things around the placeholder. I leave the `QStringLiteral("ＭＳ ゴシック")` font family name alone. It is a font lookup key, not display text, and translating it would break font selection. The number fields' initial "0" stays a literal for the same reason.

This only works if the source files are compiled as UTF-8, because `tr()` reads its literal as UTF-8 in Qt 5.x and later. That is probably already true, since `fromUtf8` was being used on the same literals. Duplicate source strings like "ポーズ" or "描画精度アップ" show up both as action captions and as button hints. In the same context they collapse to one translation entry, which is fine because they mean the same thing.

The same sweep is needed elsewhere. That includes the constructor's window title and status panel texts, the about box, the wave settings dialog and its own `group`/`label` helpers, the display settings window, and the "次" suffix in the amplitude text. That last one has no QObject, so it needs `QCoreApplication::translate` with an explicit context. The build also probably needs a `.ts` file wired in and a translator installed at startup. Those still need a look.

For tests, the first thing to check is that nothing visible changes with no translator loaded. Action texts, status tips, menu titles and button hints should match the current Japanese exactly, and the pointer panel should still read "X = 50%" for the midpoint. Then install a QTranslator with a tiny test catalog for the "MainWindow" context and check that a menu title and an action status tip pick up the translated text. That confirms the strings are really routed through `tr()`.